Phone mode needs to follow what the teacher does in the class book, but the main window keeps everything to itself today. Nothing outside it learns when the teacher chooses the class to teach, or when a class's roster changes. That covers a child added, renamed, removed or restored, names pasted in, and a visitor adopted onto the roster. The window should announce both kinds of event with the id of the class concerned, so whoever plays with the class can stay current. A refused or empty edit should announce nothing.

Right now ClassBookWindow only wires its panels to each other. ClassPanel's classOpened goes to the roster and visitor panels, and chosenChanged feeds showChosen with a name for the label. VisitorPanel::adopted triggers RosterPanel::reload. Inside RosterPanel, each successful write in addChild, renameChild, removeChild, restoreChild and addNames ends with a plain reload(). None of this says anything outward. chosenChanged carries a display name, not a class id, so it is no use to a consumer that needs the id.

I want two signals on the window, classChosen and rosterChanged, each carrying a class id. For the roster I don't want to hang the signal on reload(). That also runs when a visitor is adopted, and probably when a class is opened, so it would fire for things that are not writes. Instead I'll add a small private changed() in RosterPanel that reloads and then emits rosterChanged(m_class), and call it only on the success paths. Refused writes already return before reloading, so they stay silent. addNames needs care: when nothing new was added it should still reload but not emit. Adoption is written by the visitor panel, so the window emits rosterChanged itself on VisitorPanel::adopted, using the open class. For choosing, ClassPanel gets a separate taughtChosen(id) that the window forwards as classChosen.

The tests should pin exact counts. Clicking choose emits classChosen once, with the id equal to openClass(). Across the add/rename/remove/restore sequence the spy should see six signals, each with classId, and none for the refused edit. Adopting a visitor should give exactly one rosterChanged with that class's id.